The program's start-up order is spread out and easy to get wrong. Font configuration has to be in place before Qt draws its first text, which can happen while the application object is still being built. X takes the window class from the application name and wants ASCII, yet the program's messages should carry the Arabic name. Sound output and picture decoding should be ready by the first key press without slowing the first screen. I want one documented place that does all of this in the right order, so the main program only hands over its names and its main window.

Today the `Application` constructor runs `beforeQt` ahead of `QApplication`. That starts the `SessionBusProbe` and the `DisplayGuard`. Once Qt is up, the constructor drops the guard and holds back a silent session bus before any widget exists. The rest of start-up lives elsewhere and probably sits in the main program: the application name, version and desktop file name, the Arabic conventions, and the warm-up of sound and pictures. `warmUpPictureDecoding` even lives in the ImageView source, away from the other start-up work. Nothing ties these steps to their required moments.

I want one constructor that takes a `Names` value: a Latin name, a shown name, a version and a desktop file name. It runs `setUpFontConfiguration` first inside `beforeQt`, because the application object's own construction may already ask for text. After the bus hold-back it sets the Latin name, the version and the desktop file name, then installs the Arabic conventions. The plain two-argument constructor becomes a bare `QApplication` with no probe or guard, probably for tests and tools that must not start them; I still need to check its callers. The header documents the order in both places.

The rest belongs to the main window, so `setMainWindow` takes it. It copies the window's icon to the application, so the window must have its icon before the call. It switches the application name to the shown name on the window's first Show, since by then the native window and its X class exist. For that I generalise the first-paint watcher into `onFirstEvent`. The work must run synchronously at the event rather than in a zero-timer, or the switch could land after something has already read the name. `afterFirstPaint` keeps its deferral by wrapping its work in `QTimer::singleShot(0, …)` on top of `onFirstEvent`. After the first paint, `winmm::prepareOutput` and `warmUpPictureDecoding` run. This needs the header renamed to SndPlaySound.h and the warm-up moved into its own DecoderWarmUp file, with includes fixed elsewhere. An empty shown name skips the switch, and the call must come before `show()` or the Show event is missed.

Tests should pin down four things. The font configuration is set before `QApplication` exists. The application name stays Latin until the main window's first Show and is the shown name afterwards. The version and desktop file name are set. The sound preparation and decoder warm-up run once, after the first paint and not before. The watcher should also remove itself after firing once.